The rule for which redirects sendRequest may follow sits inline inside its loop and cannot be checked on its own. The rule is that the target must pass the URL rule and that https never drops to plain http. It should be a public check in CloudHttp that tests can call directly, with the same behaviour as today.

Right now sendRequest refuses a redirect when isAllowedUrl (next) fails, when CloudConfig::isPlaceholder (next) is true, or when parseAddress (currentUrl).https holds but parseAddress (next).https does not. The URL rule and the https-to-http rule are pure decisions about two strings. Yet the only way to exercise the https-to-http rule is to drive a full request through a redirecting response. I want a small function, declared in the CloudHttp header next to isAllowedUrl, that takes the from and to addresses and returns whether the redirect may be followed. I also want sendRequest to call it, so the loop and the tests share one rule.

I keep the placeholder check in sendRequest instead of folding it in. It depends on CloudConfig and is not about the address shape, so the new function stays free of config. The "redirect refused" failure and the sameOrigin logic after it stay as they are.

Tests should cover these cases:
- https to https passes.
- http to http passes, provided the URL rule allows plain http at all, which I still need to check.
- http to https passes.
- https to http is refused.
- A target that fails isAllowedUrl is refused whatever the scheme.